Choosing a folder currently opens the generic Qt file dialog in directory mode, which looks and behaves unlike the rest of the application's dialogs. We want folder selection to use the application's own folder-picker dialog, so that folder choice is consistent with the rest of the interface.

Right now QtInteraction::chooseFolder builds a QFileDialog parented on QApplication::activeWindow(), with the title and start path converted through Qs. It sets the Directory file mode and ShowDirsOnly, then hands the dialog to ChosenFile to get an optional path. I could keep tweaking QFileDialog options, but that still gives the stock Qt look and behaviour. The project has its own folder dialog, TALIKDIR, in ui/TALIKDIR.h, and folder selection should go through it instead.

TALIKDIR takes the std::string title and start path directly, plus the active window as parent, so neither Qs nor ChosenFile is needed here anymore. After exec() I return dialog.chosen(). I still need to confirm that chosen() gives std::nullopt on cancel and that an empty or missing start path behaves sensibly. A test should check that cancelling returns no value and that accepting returns the selected folder path unchanged.